When a test outside the process clicks, scrolls or types into the window, the driver script has no way to know the input has landed. Today it sleeps a fixed time after each one. On a busy machine that is sometimes too short, and the next control is then looked for on the wrong screen. Scripts need to wait until the window has actually taken a given number of inputs, with a timeout, before they go on.

Right now the walk script puts a fixed "sleep 1.5" after each click and wheel step and a "sleep 2" after each key, and hopes the event arrives in time. That is the cause of the flakiness: the driver cannot see whether the window consumed the event. The window host can count what it hands to the application, meaning left-button releases, wheel steps and the keys it dispatches (not unhandled keys, so the key branch must return rather than count). I'll give the driver an optional count callback, set through setInputCount, and add a command "inputs N [SECONDS]" that polls with pollTurn until the count reaches N. The count is cumulative since the window opened, not a delta. That keeps the driver stateless, and the script tracks the running total. A sleep that merely got longer would still guess, and a total-based count does not.

Parsing follows the other commands. If a trailing number follows a non-empty head, that number is the timeout. Otherwise the whole rest is the count, and the timeout defaults to defaultTimeout_. Negative values, a missing count and a non-numeric count all fail. With no callback set, the command fails, and it also stops if the application ends. On a timeout the message reports how many inputs were taken against the target, and the timeout in seconds. After success it sleeps half a second, so that whatever the input started (an animation, a pushed screen) settles. Tests should pin down success on a hook that bumps the count every few turns, the exact timeout wording, the missing-callback failure and the bad arguments.